The resource compiler's range check for 32-bit numbers catches values that are too large, such as 0x1FFFFFFFF. It does not reject negative values below the 32-bit range, for example a window coordinate of -2147483649. Such input should fail with the same "does not fit in 32 bits" message and not be accepted silently.

The messages test already checks that timer=0x1FFFFFFFF fails with "x.wnd:2: number 0x1FFFFFFFF does not fit in 32 bits", so the number reader clearly checks the upper bound. Coordinates in at= can be negative, and the lower edge probably gets no equivalent check. The likely cause is that the value is parsed into a wider type, compared only against the top of the range, and then narrowed, so -2147483649 wraps instead of failing. I still need to look at how the parser handles signs. The fix belongs in that shared number routine, not in the at= handling, so every 32-bit field gets the same check.

The test should use exactly one below INT32_MIN in the first at= field. It should pin the file and line prefix, and it should confirm the message repeats the number as written, minus sign included. I also need to check that -2147483648 itself is still accepted. Status widths like -1 must keep working, since the status=-1,0 case only complains about the zero.